Two running keys damage the boxes at the right of the screen beside a narrow pattern, and this should be fixed and pinned by a test. With the key panel showing, turning on the entropy-density plane with 'u' should hide the whole panel, with no stray lines next to the plane. Turning the plane off should bring the panel back where it was. With no panel, switching the lookup histogram to its other form and back to bars with '%' twice should leave the multistate colour key above the histogram intact. Both should hold in the windows of a 1280x1024 and a 1024x768 screen.

The running-keys tests already cover single dialogs, such as the entropy sample dialog staying inside its box. None of them covers what happens at the right of the window when the side plots take over that space. Two things fail there. The key panel can be left partly drawn beside the entropy-density plane that 'u' opens. The lookup histogram, when it switches back to bars, can cut into the colour key drawn above it. The drawing code that causes this still needs a careful look. Probably the plane does not erase or hide the panel completely, and the bar redraw clears a rectangle that reaches up into the key. The test I write should state the behaviour I want, whatever the fix turns out to be.

The setup follows the existing helpers. A ring_builder gives a 60-cell ring with k of 3, drawn at cell_size 5. The running graph is stpgraph_lookup_bars with eg.hist_mode 1. The value colours are set to black and yellow, so anything that is not the black background counts as a mark. I place the histogram from lineL times the cell size plus a margin, with eg.w2 at vgax(100). I then turn the key panel on, call forget_key_panel, and draw it through interrupt_key_index, so the test starts from the panel the user would see. Before going on, I assert that key_panel_left lies within Maxx, so the rest of the test is not vacuous.

For the plane, I press 'u' and expect two things. First, key_panel_left reports Maxx + 1, meaning the panel is held back for as long as the plane is up. Second, there are no marks between just past plane_reach of side_plot_left and Maxx − 3, from the panel's top down to Maxy − 3. I could instead compare against a reference picture, but counting non-background pixels states the rule directly and does not depend on the plane's contents. A second 'u' must return the panel to the same left edge, which checks that it comes back and is not dropped for good.

For the histogram, I erase the panel, set it off, and set eg.hist_limit to Maxx − 2, so the histogram runs to the window's right edge under the colour key. After drawing the key with show_multistate_color_key, I read its region as pixels. That region starts at Maxx − 2 minus color_key_width and runs down to two rows above eg.hist_y0. Pressing '%' twice goes through the other form and back to bars, and the same region must then match pixel for pixel. An exact comparison suits this case because the key should not change at all.

Both sizes, 1024x768 and 927x695, run in a loop with a scoped trace and two screenshots each. I need new headers for the key panel, entropy plot, cell display, boxes and window helpers. The larger window may not fit every X server, so the test skips unless on_default_screen holds, as the sibling tests do.

Cleanup matters because the fixture's state is shared. I resize back to 1024x768, restore color_v, reset stpgraph to stpgraph_none, turn the colour key off inside the loop, and tear down the ring. That way later tests see the usual screen.